The store-balance re-check for lots exists twice: a private copy in the document-saving code next to the shared one in the lots domain. Saving a consumption and the other documents should use the single shared check, so every screen refuses over-drawn lots the same way.

Right now GuardarConsumo builds its per-lot quantities with CantidadesLotes as CantidadLoteComprobante rows and passes them to SaldosLotesInsuficientes. That helper adds up the positive quantities per supply and lot, refuses a lot that has no TblMovimiento row or whose total exceeds ObtenerSaldoLote, and shows the critical box. The lots module probably offers the same check already, so keeping a second copy lets the two drift apart. I will drop the local struct and function, include domain/lotes.h in the documents header, and have CantidadesLotes and SaldosBotiquinInsuficientes use the shared quantity type. Then GuardarConsumo, the prescription, negative, distribution and form validators all call the shared checker directly. An adapter would leave the duplicate in place.

I still need to confirm that the shared check behaves like the one I am removing. It should skip lines with zero or negative quantity. It should sum lines that draw on the same lot. It should fail a lot that has no rows, and it should return true after showing the same error. Tests should pin this down. A consumption whose lines together over-draw one lot is refused, even when each line alone fits. A lot with no movement rows is refused. Zero-quantity lines are ignored. The direct and kit branches still run their own checks.